The fuzz harness source does not match the project's clang-format style, so the formatting check flags it. Two long conditions need reflowing: the text-entry check in CheckBlock and the ELF magic test in LLVMFuzzerTestOneInput. Behaviour must stay exactly the same.

In CheckBlock, the abort condition for text entries sits on one line that runs too long. It rejects a VALUE_TEXT entry whose size is zero or whose last byte is not a NUL. LLVMFuzzerTestOneInput checks for an ELF header with a single-line memcmp against the split literal "\x7f" "ELF". The formatter wants the && operands broken onto their own lines. It also wants the two adjacent string pieces on separate lines, since a literal such as "\x7fELF" would swallow the 'E' into the hex escape. I keep that split and let the formatter place each argument and the == 0 comparison where it chooses, instead of rewriting the expression by hand.

Only whitespace and line breaks change. The bounds check on entry.data, the Query lookup, the size >= 4 guard and the early return after CheckElf all stay as they are. No test needs to pin anything down beyond the format check passing and the fuzzer building and behaving the same.